The tools' --da option takes a comma list of Directory Agents, but nothing rejects a malformed list up front. An empty entry, a blank, a bad host:port or port 0 should be refused clearly before the SLP client is pointed at the agents.

Today there is splitHostPort, which parses a single "host[:port]" and reports through hasPort whether a port was given. Nothing checks a whole comma-separated Directory Agent list. So a --da value like "a,,b", "a, b" or "a:0" probably reaches the SLP client setup unchecked. I want one predicate next to splitHostPort that walks the list entry by entry. It reuses splitHostPort rather than a second parser, so hosts and ports are judged the same way everywhere.

The loop has to cover the edges. An empty list gives one empty entry and fails. So do a leading, trailing or doubled comma. Any space fails the entry. A port is optional, but when given it must be nonzero; splitHostPort probably already caps it at 65535, which I should confirm. The header comment should say all this. The tools still need to call it before openForAgents. Tests should pin down the empty list, the stray commas, a blank, ":0", a bare host and a valid multi-entry list.